The little up/down arrow buttons on numeric edit boxes are drawn inside the box at its right edge. They cover part of the field and squeeze the text area, so longer numbers get cramped or cut off. The box should keep its whole width for text, with the arrows sitting just outside its right edge. The arrows must stay attached to the box when it moves, is resized, is hidden or shown, or gets a new parent. Closing a window must not crash, whichever of the box or its container is destroyed first.

Today `SpinButtons` creates both `QToolButton`s as children of the `QLineEdit`. In `Place` it puts them over the right part of the edit: `h / 2` wide (at least 8), split into top and bottom halves. It then calls `setTextMargins` so the text does not run under them. Because they live inside the line edit, they also need `setCursor(Qt::ArrowCursor)` so the edit's text cursor does not show over them. The event filter only reacts to `Resize`, plus Up/Down key presses. The cost is that the arrows take text width away from the field, and that is the complaint.

I want the buttons outside the edit, just past its right edge, so they have to become siblings of the edit. That means creating them under `edit_->parentWidget()` and placing them from `edit_->geometry()` in the parent's coordinates, at `r.right() + 1`. The text margins are no longer needed. As siblings they stop following the edit on their own. So the filter must call `Place` on `Move`, `Resize`, `Show`, `Hide` and `ParentChange`. `Place` copies the edit's visibility onto the buttons, which lets me drop the unconditional `show()` in `MakeButton`. On `ParentChange`, `Place` moves the buttons to the edit's new parent before laying them out. I narrow the width to two fifths of the height (still at least 8) so the pair looks less bulky beside the box. I also turn on `setAutoRaise`, so the buttons look lighter next to the box rather than like framed buttons. The arrow cursor override goes away, since the buttons no longer sit on the line edit.

Ownership is the tricky part. `SpinButtons` is still a child of the edit, but the buttons now belong to the edit's parent. If the edit is deleted alone, its arrows would be left behind, so the destructor has to delete them. If the parent is torn down, Qt may already have deleted the buttons before the edit and its `SpinButtons` go. So `up_` and `down_` become `QPointer`s, and the destructor deletes through `.data()`, which is a no-op once Qt has cleared the pointer. I considered keeping the buttons inside the edit and only drawing them differently, but any inside placement still eats text width. A wrapper widget around the edit would mean changing how callers build and lay out the edit, which is a larger change than I need.

Edge cases follow from these choices. Hiding an ancestor hides the edit, and the explicit `setVisible(false)` on the buttons gets undone when the edit receives `Show` again. Reparenting must move both buttons together, which is why I compare only `up_`'s parent. Callers laying out edits next to each other may now find the arrows overlapping a neighbour. That is worth checking where spin edits are placed, but it is a layout question rather than something this class can fix.

A test should check several things. The buttons do not overlap the edit: their left edge is one past its right edge, and together they span the edit's height. Moving or resizing the edit moves them. Hiding and showing the edit hides and shows them, and reparenting the edit carries them along. Deleting the parent, or the edit alone, crashes nothing and leaves no stray buttons. The Up/Down keys and clicks should still step the value within the range.